While a mock exam runs, where the paper stands (its responses, the current question and the time left) is written to the progress store so that a crash or log-out can be resumed. Today nobody knows what one such write costs on a real disk, nor how close it comes to the least that SQLite itself needs for one durable commit. That makes it hard to judge whether saving on every key press is acceptable or should move out of the key press. The exam bench should report the cost of this save for a full 100-question paper beside that floor.

The bench file already pairs each measurement with a floor: BM_ReadAndDraw with BM_ReadAndDraw_Floor, and BM_Picture with BM_Picture_Floor. The ratio reporter probably prints each one against its floor. Saving the running paper has no such pair. The keeper tests are moving the save out of the answer and jump calls to the session's next checkTime tick, with saveNow for closing the window. I want a number to show what that move spares the key press, and whether the store's own save is close to SQLite's cost or carries overhead worth cutting.

For the real side I open a ProgressStore with Fsrs() in a QTemporaryDir. I make that directory under QDir::currentPath() and not the system temp location, which may sit in memory and would hide the sync cost. I draw a paper the same way the other benches do, through ExamBankReader on gFolder and PaperDraw with subjectOne rules. I fill a RunningPaper with every identity and an "A" response, and decrement remainingMs on each iteration so every save writes a changed row, as a ticking clock would. If the store fails to open or saveRunningPaper returns false, I call SkipWithError so a broken store cannot pass for a fast one.

The floor is a bare SQLite database in its own temporary directory. It runs with synchronous=FULL and does an INSERT OR REPLACE of one row holding a 7,000-character text, about the size of a serialized 100-question paper, inside BEGIN IMMEDIATE and COMMIT. I reuse one prepared statement so only the write and its commit are timed. The floor claims the same durability as the store, so I still need to check which synchronous and journal settings ProgressStore really uses. If they differ, the ratio means little. Both benches report in milliseconds because an fsync is in that range, and I register them alongside the existing ones. Correctness of when the save happens belongs to the keeper tests, not here.